Several of our test sources have drifted away from the project's formatting style. One include is out of alphabetical order, a few lambdas and initializer lists run past the line-length limit, brace initializers are spaced inconsistently (`QStringList {…}` here, `QStringList{…}` there), there are stray double blank lines, and the parameterised-suite instantiations are wrapped in different ways. Please bring these test files in line with the configured formatter so that running it changes nothing. No test should change what it checks or how it behaves. Future diffs should show real edits, not whitespace noise.

Every test in the grid build file already does what it should: the sub-band key cases, the event-order test and the detail-change test compare the right values. The problem is only layout. The include of support/ScriptedMessageBoxes.h sits above the controls/ headers, so the block isn't sorted. The `OnAppenBandWithOutItems` and `OnAppenLabel` lambdas are single lines that run well past the column limit the rest of the file respects. The detail table literal in `DetailRowsMatchEveryKeyPair` packs three of its rows onto one line. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and indents its arguments on the next line, which is not what the formatter produces here.

The cause is almost certainly that these files were edited by hand, or under a different formatter configuration, and nobody ran the project's formatter over them afterwards. The same drift probably exists in the neighbouring test files. The pager layout test has the same instantiation shape. The gateway tests use `QStringList {` and `LoginFailureCase {` with a space, and one of them has a double blank line before `LoginFailureTest`. A file-by-file fix would leave the rest inconsistent, so I want one pass over all of them.

I'll run the formatter rather than hand-tune each spot. Hand edits are how the drift started, and they would just drift again. I won't bend the formatter's output to keep the old compact one-row-per-pair layout of the tables either, for example by wrapping them in format-off guards. The tables are short, and one entry per line reads fine. The result is only stable if the files are exactly what the tool emits.

The risky parts are the long string literals and the `u"…"_s` UDL calls. The formatter breaks only between tokens, so the Chinese message texts in the gateway tests stay intact even when their calls are wrapped. Moving the include is harmless because each header should be self-contained. Still, I'll confirm the file builds with `support/ScriptedMessageBoxes.h` after the controls headers, because a hidden dependency on include order would show up there. Comments inside argument lists, like the note that a last key without ";" is used too, must stay attached to the case below them. The formatter keeps that comment on its own line, aligned with the cases.

Nothing outside the tests needs to change. I'll check for any source files that the same formatter run touches, and keep production code out of this pass unless it has the same problems. Mixing a formatting sweep with behavioural edits would make review harder.

No new test is needed, because behaviour is unchanged. The check is that the full suite still builds and every parameterised instance keeps its name. `SubBandKeyTest` and `PagerLayoutTest` are numbered by position, so their order in `::testing::Values` has to stay the same. `LoginFailureTest` and `UploadSizeTest` take their names from the explicit name-generator lambda, which must stay intact. A second formatter run afterwards should report no changes, which confirms the files now match the configured style.